The state-file damage test is very slow under ThreadSanitizer. For every truncation point of a saved state it loads the damaged file. It also patches every 32-bit field after the map section with huge counts. Under the sanitizer each of these loads costs many times more, so the test holds up the threads suite. Sanitizer runs should stay short without losing the thread checks. Normal builds must still try every cut and every field. The test should also be labelled as a long one so it can be picked out or left out.

Today DamagedFilesAreRefusedAndChangeNothing steps `cut` one byte at a time over the whole saved state. At each cut it asserts that LoadState refuses the file and leaves the ring size at 3. A second loop then walks `at` from the end of the map section (`tracker`) in steps of 4 and writes 0xFFFFFFF0 and 0x7FFFFFFF into each field. Every iteration writes a file and does a full load. That is fine in a plain build but heavy under TSan. What TSan checks here is thread interleaving, not parsing correctness, so running thousands of nearly identical loads there adds cost and finds nothing new. I'll define a step, kCutStep, as 17 under ZEVRION_TSAN_BUILD and 1 otherwise. The cut loop advances by kCutStep, and the field loop by 4 * kCutStep so that it stays on 4-byte boundaries. I pick an odd step so the sampled cuts fall at different offsets within fields and don't always land on the same alignment. Normal builds keep exhaustive coverage because the step is 1.

The project now has a common Sanitizers.h, which other tests use for ZEVRION_TSAN_BUILD and for LongTestSize. I'll include it here rather than testing `__SANITIZE_THREAD__` directly, so the macro is decided in one place. Nothing else in the test changes. The cut at 0 is still tried, and the refusal and unchanged-target assertions still hold for each sampled input. I'll also add `long` to the ctest labels, next to `threads`, to match the other slow tests.